Copying a file from the peer uses whatever name the peer listed, so a name with a path part, a drive prefix, a trailing dot or space, or a device name like CON or COM1 can be written somewhere other than a file directly in the local folder. Such names should be refused before anything is written. Separately, whether the Windows Server requires a login is not kept between runs. It should be saved with the other settings under its own key and read back. Both behaviours need tests.

When the user copies from the peer into the local folder, the name comes from the peer's listing and is joined to the local folder as given. Today the copy path only refuses oversized copies and drive roots, so a listed name like "..\x", "C:x" or "nul.txt" would be treated as an ordinary file name. I want one predicate in the paths module, IsPlainFileName, that decides whether a name means exactly one file directly inside the folder. The copy code then shows a refusal box naming the file when copying toward this side and the name fails the check. A check inside the join helper is the other option, but that helper is also used for local paths, and the refusal belongs at the point where the name comes from the peer.

The rules follow from how Windows resolves names. Empty, ".", ".." and anything ending in a dot or a space are out, because Windows drops trailing dots and spaces and so names a different file. Control characters below 0x20, DEL, and any of \ / : * ? " < > | are out. Device names keep their meaning with an extension and with blanks before the dot, so I take the part before the first dot, trim its trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by exactly one digit are devices too, and that includes 0 and the superscript digits ¹ ² ³.

The unit test in this file should cover both sides of each rule. The plain names are "報告.txt", "a b", "..x", "CONSOLE", "com10", "lptx.txt" and ".profile", which are near-misses that must still pass. The refused names are "", ".", "..", "../../x.exe", "..\\x", "C:x", "a:s", a tab, DEL, "a?", "<a>", "x.exe.", "x ", "CON", "nul.txt", "Com1", "LPT9.log", "lpt0.txt", "aux .c", "com¹" and "CONOUT$". Failure messages should print the name through FakeCodec().ToAnsi so a failing case is readable.

The second need is the login requirement. The server side's protocol already has SetLoginRequired, and the environment dialog is going to edit it, so Settings needs a loginRequired field saved as login_required. It should come after fast_mode in the written order, since the round-trip test asserts the exact sequence of keys and their count. The fixture the test loads probably gets login_required set to 1 next to fast_mode 1, and I check both in one sum equal to 2. The save-and-reload half sets loginRequired to 0, which differs from that loaded value, and adds it to the tuple comparison.

Related code also has to move. The connect and disconnect checks compare serverMode against 0 and 1 directly, while any nonzero mode is a server, so an IsServer helper on Settings fits better. The socket tests also need a server fixture that can pass the mode and the login flag.